The PSD check accepts files that then crash the decoder. A fuzzed file with an RLE-compressed merged image passed the check, but one of its PackBits runs spilled past the end of its row and the decoder overwrote memory. The check also skips the image resources section as one opaque length, so a resource block claiming more bytes than its section holds goes unnoticed. Both kinds of damage should be refused with a clear reason before the decoder sees the file. Well-formed files, including short or empty resource sections, must still pass.

Today `CheckPsdFile` reads each section's length and skips it. For the image resources that means only "is there room for `length` bytes". For an RLE merged image it reads the per-row byte counts, adds them up and checks that `in.Remaining()` covers the total. Nothing looks inside a row. The decoder trusts the packets. A literal or repeat packet that produces more than `rowBytes` bytes writes past the row buffer, and the check cannot catch it because the counts alone look correct.

The checker's contract is that every broken file is refused before the decoder sees it. I could make the decoder bound its writes instead, but then the checker would still pass files it claims to vet, so I will validate here. After the total check, I read each row into a reusable vector, using the row's count from `counts` built from `countBytes` big-endian bytes. Then I walk it with a small PackBits walker. A non-negative header n needs n+1 literal bytes inside the row. A header from -127 to -1 needs one following byte and yields 1-n bytes. -128 is a no-op. Any packet that runs off the row's own bytes, or a running decoded total above `rowBytes`, gives "damaged compressed row". Rows that decode to fewer bytes are left alone; I am only guarding against overrun. Since the total was already checked, each row read should succeed, but I still fail on a short read. Reading the rows now moves the reader past the image data, so I need to check whether anything after this reads from the position.

For image resources I first keep the "cut off" message for a length larger than what remains. Then I walk the blocks. Each block is a 4-byte signature, a 2-byte id, a Pascal name whose length byte plus text is padded to even, a 4-byte size, and data padded to even. Before every read but the id's I compare against the section end, so a block cannot reach past it. The walk must land exactly on the end, and a failure reports "damaged image resources". I do not require the signature to be "8BIM"; the aim is only that blocks stay within the section. A zero-length section passes trivially.

The name padding is `(nameLength + 2) / 2 * 2 - 1` bytes after the length byte. An empty name gives one pad byte, and a one-character name gives one byte with no pad. I should make sure that comes out right both ways.

Tests should cover three things. The fuzz input kept as a regression file. A hand-built 12-byte resource section with one block claiming 100 bytes is refused, and the same file passes once that size is 0. A minimal RLE file with a header byte of 0xFC, a run of 5 in a 4-byte row, is refused. The existing fixture sort must still pass every good file.